Screen reader users get nothing useful from the world map in the main window. It is a bare picture, so they cannot tell which source's curve is drawn, for what instant, or where the DX station sits. The sky window and the common forecast windows also draw pictures (the moon phase icon and the rest) that need to be read out as what they show. The map, and those pictures, should each describe themselves in words: the curve's source and time, plus the DX point with its DXCC prefix and country when one is placed.

The constructor builds the map window through fenetreCommune_, but EMEWindow carries no description. AffichageFenetreCiel stores only c.Phase in a member of the sky window, and AffichePrevisionCommune works out the moon phase inline, passing it straight to assets::phaseLune, then drops it. Nothing keeps enough state for a spoken description of these pictures. The fix is to hang a text provider on EMEWindow through a picture-describing helper in the accessibility widgets. The callback is a lambda evaluated when asked, not a fixed accessible name. The map changes with every curve and every DX entry, so a name set once would go stale.

The text itself belongs in a pure function alongside the other planner descriptions, probably something like TexteCarteMonde. It takes Ecran.carte plus a small record: whether a DX point exists, its latitude and longitude, and the DXCC and country texts from fenetreDX_. A pure function can be tested without widgets. Whether a point exists follows the same test the drawing appears to use, XPointDX and YPointDX both non-zero. I should check that against the painting code. For the sky window I give it the whole values record (f->Valeurs = c) instead of Phase alone, so its pictures can be described from the same data. The forecast window gets its phase stored in w->Phase. It is -1 when the source is not the Moon, so a non-lunar source never claims a phase. Its header presumably has to declare Phase and the sky window's header Valeurs in place of its old Phase member. Anything that read the old Phase member needs a look.

Tests should pin the map text with and without a DX point, including a zero coordinate, which counts as no point. They should check that the phase is -1 for Sun and other sources, and that the description follows later updates to the curve and the DX fields.